The picture-effect library the generator writes is far larger than it needs to be. Every frame is stored as a full RGBA PNG at both preview and production size, even though most frames are mostly transparent and use only a few colours. Production frames should be cropped to what they actually show. Frames should be stored with a palette wherever that looks the same as the drawing. Each effect in the JSON source should be able to choose how its colours are stored, because soft glows band and faint overlays shift tint under a plain palette.

Today PictureEffectAnimation::frame(k, size) allocates a fresh ARGB32_Premultiplied QImage, clears it, draws the particles scaled from the stage size and returns it. WritePictureEffectLibrary calls it twice per job, once at kPreviewSize and once at kProductionSize, and passes each result straight to EncodePng. That writes whole-canvas RGBA, no matter how much of the frame is empty or how few colours it has. The production canvas is large, so every job also asks the allocator for a big buffer and clears it, on every thread, for every frame.

The shared output helpers are gaining EncodeEffectFrame. It takes a crop mode (Whole or ToContent), a colour mode (Palette, DitheredPalette, Full) and a FrameReport that collects what the palette conversion did across threads. EncodePng itself learns indexed images and an oFFs offset. My job in this file is to route the picture effects through that, and to let each effect's JSON choose its colour storage.

For the choice I read an optional "frames_stored" string from the effect object, defaulting to "dithered". "palette" and "full" are the other two accepted values, and any other string throws an Error naming the effect and the bad value, as motionFromName does for motion. Dithered is the right default here: these effects are soft, overlapping particles, where plain palette steps would show as rings. The value goes into PictureEffectSpec::colours, and the animation exposes it through colours() so the writer doesn't have to reach back into the spec list.

The frame API becomes drawFrame(k, image): it draws over the whole of a caller-owned premultiplied image, clearing it first and taking the size from the image. The drawing itself stays the same: same t for loop versus burst, same hints, same stage scaling. In the writer, each thread keeps one thread_local preview image and one production image and reuses them frame after frame. This is safe because EncodeEffectFrame consumes the pixels before the next drawFrame overwrites them, and each thread only touches its own pair. I could have kept frame() returning a QImage and relied on implicit sharing, but that still pays for a production-size allocation and clear per frame, which is the cost I want gone.

Crop choice follows the header's rule. Previews stay Whole, since the windows place and centre them by their full size. Production frames use ToContent and record their top-left as the PNG offset. WritePictureEffectLibrary now takes a FrameReport&, and so does WriteTextEffectLibrary, so every caller of both has to create a report and probably print its summary. That caller still needs a look. The text effects pass Palette, and crop only when scale > 1.

Tests should cover several things. frames_stored parses all three names, defaults to dithered when absent, and rejects an unknown word with the error. drawFrame clears the image, so drawing frame k into a reused image gives the same pixels as drawing it into a fresh one. A cropped production PNG, read back with its QImage::offset(), should composite to the same picture as the uncropped drawing. A fully transparent burst end frame needs a defined crop result; how EncodeEffectFrame treats empty content is something I should check.